A small, hostile skin file can make the skin loader build far more than it should. Every image key is decoded on its own, so one full-size picture named by many keys is decoded again and again, and nothing caps the pixels of all pictures together. If memory does run out, an exception can escape skin loading. I want what one skin can build to be bounded: a picture named by several keys is decoded once and shared, all pictures share a total pixel budget, and any failure, even running out of memory, comes back as an error while the skin in use stays unchanged.

Today LoadImages walks the image keys. For each one it finds the entry with FindEntry and decodes it into a fresh PngImage, and the only limit is kSkinImageMaxSide on width and height. Sixty-four keys that name the same full-size file give sixty-four full decodes. Several distinct full-size files add up with no ceiling at all. LoadSkinTheme also lets any std::bad_alloc from reading, parsing or decoding propagate to the caller.

I cache decodes in a map keyed by the SkinEntry pointer, because that is what FindEntry returns. Every key that resolves to the same entry then gets the same shared_ptr<const PngImage>. A running pixelsLeft starts at kSkinMaxPixels, a new header constant of 8 Mi pixels, which is two pictures at the maximum side. Before each new decode I set options.maxPixels to what is left, and afterwards I subtract image->pixels.size(). I still need to confirm that this size counts pixels and not bytes. I also need to check that DecodePng treats a maxPixels of 0 as "no room" and not as "no limit", because after two full-size pictures the budget is exactly zero. When a decode fails after some of the budget is spent, I add "for what is left of the skin's pixel budget" to the error, so a small picture rejected late does not look too large on its own. Charging the budget per key would reject skins that legitimately reuse one picture, so I charge it per entry instead.

Bounds alone cannot rule out running out of memory on a loaded machine, and catching alone would still let a skin take a lot of memory. So I do both. I move the current body into the anonymous namespace as LoadSkinThemeBounded, and the public LoadSkinTheme catches std::bad_alloc and returns the error "out of memory while reading the skin". The body assigns out only when the result is ok, so a caught failure leaves out as it was. The header comment should promise that failures are errors and never exceptions. The key-count limits kSkinMaxImageKeys and kSkinMaxUnknownKeys belong in the skin text reader, which probably needs its own check.

Tests should pin down several things. Many unknown keys must fail with the line-numbered message. Sixty-four keys naming one 2048-pixel picture must load and share a single image, and a sixty-fifth key must be refused. Two full-size pictures plus a 1×1 picture must fail on the third with "image C: image too large", while the built-in skin stays in use.